A bad `--hook-script` path, whether missing or not executable, is caught before the shutter fires. But kqcam exits with the operation-failed code for it. It is a command-line mistake and should exit with the usage code, the same as other argument errors. The message still names `--hook-script`, nothing is downloaded, and no image is left behind.

Today RunAll calls CheckHookScript before any action runs. When the check fails, it writes "--hook-script <path>: cannot run it: <why>" into the error and returns kExitOperationFailed. The safety test pins that exit code for both a missing hook and a non-executable one. That is the wrong category. The camera was never touched, and the only fault is a path on the command line that names no runnable program. Meanwhile the project is drawing the line the other way for values the camera refuses: those are becoming operation failures, while argument mistakes remain usage errors.

The fix is to return kExitUsage from that branch and leave the message unchanged. The check stays where it is, so nothing is captured first. In the test, both expectations change to kExitUsage. It should still confirm that stderr mentions --hook-script, that "Downloading" never appears, and that no .jpg files exist afterwards. On non-Windows systems, "Permission denied" should still reach stderr for the non-executable script. The tethered usage-error list probably also gains a hook-script case that checks for a one-line error.